The command-line downloader cannot yet do several things the GUI settings dialog is gaining. The user cannot point a run at a host rules file. They cannot ask it to also save full-size images that thumbnails link to. They cannot see which files a run would fetch without downloading anything. They also have no way to check that a rules file is valid before using it. These should be command-line options, and each should parse as strictly as the existing ones. A run with bad arguments should get a clear usage error, not a silent surprise.

Options parsing today recognises the save folder, timeout, piece size, the thread options (`--all-pages`, `--max-pages`, `--parallel`), `--skip-existing`, `--retry-failed`, and help and version. The `Options` struct carries one field per option, and `CliAction` has only Run, Help, Version and UsageError. The run code is moving from `JobOptions` to `Choices`. A run can now take a rules file and a linked-images switch from the choices file. The command line has no way to override them, no dry run, and no way to validate a rules file on its own.

The parser needs four new options. `--rules FILE` fills an optional `rulesFile`, and the last occurrence wins, as repeated value options probably already do. `--linked-images` and `--print-targets` are plain flags. `--check-rules FILE` is a separate action, so it gets its own `CliAction::CheckRules` and a `checkRulesFile` string rather than riding on Run. It takes no PAGE, and it should win over an earlier `--rules`, because the user is asking for a check and not a download. I prefer it as an action over a flag because it changes what the program does in the same way help and version do.

Edge cases are where the wording matters. `--rules ""` and `--check-rules=` must fail with "needs a file name", which is different from the generic "option --rules needs a value" given when the value is missing entirely. The flags given as `--linked-images=yes` or `--print-targets=1` must be refused with "takes no value", matching the existing `--skip-existing` message. `--print-targets` without a page is an error, since a dry run needs a page to list targets from. It also cannot combine with `--retry-failed`, which works from failed.txt instead of a page. The existing rule that `--retry-failed` refuses `--all-pages` should also hold for `--max-pages`, because `--max-pages` sets `allPages` too. I need to check that the message there names `--all-pages`. Values with spaces, such as `--rules=my rules.toml`, must survive intact.

Elsewhere, the run path reads choices and applies the overrides. A dry run only reads settings and writes nothing. Its target lines go to stdout and everything else goes to stderr. A rules-checking command probably lives in a new rules_commands unit. The help text probably needs the new options listed, and that still needs a look.

The tests should extend the either-form table with expected `rules`, `linkedImages` and `printTargets` columns. They should default those columns so older rows stay short, and they should include a mixed row and a last-wins row. The thread test gets a row mixing the new options with `--max-pages` and `--parallel`, to show they don't disturb `allPages`. A separate test covers `--check-rules` producing the CheckRules action, including the case where it overrides a preceding `--rules`. The refusal table should pin every error message listed above, so that it's clear which text the user sees.